Start-up is slower than it needs to be because the common file dialog library is tied to every launch, though the data-directory browse dialog is seldom opened. The "Set Velmor Data Directory" browse should keep working the same, including its error message when the dialog fails.

BrowseForDirectory fills an OPENFILENAMEA and calls GetOpenFileNameA directly. On a false return it checks CommDlgExtendedError and shows FileDialogFailedText only for a real failure, so a plain cancel stays silent. Both calls come from commdlg.h. That probably ties comdlg32 to every start, though most runs never open this dialog. The tray sound code is moving winmm to an on-demand load for the same start-up reason. I want the same here, but behind a small wrapper in ui/file_dialog.h, OpenFileDialog and FileDialogError, rather than casting GetProcAddress results inline in each dialog the way the sound code does.

The calling code keeps its shape: same flags, same buffer, same cancel-versus-failure split. The wrapper has to report a failed library load as a nonzero error. Otherwise a missing comdlg32 looks like a silent cancel. Any other direct use of GetOpenFileNameA still needs a look, because one leftover keeps the dependency. Tests should pin three cases: a cancel returns 0 with no message, a failure shows the message, and a chosen file still yields its directory through DirectoryOfPath.